A preview render on the user-interface thread is refused only when its raster would pass 2 GiB, so a huge page or very high dpi can still take far too much memory beside the conversion. Renders that are too large should be refused early, with a clear "too large" error.

Today RenderPage asks RasterBox for the page's raster box, and RasterBox returns false only when the box is empty or its 4-byte pixels pass int32 max / 4. Anything under about 2 GiB gets a pixmap, and the BGRA copy is made on top of that. The preview instance also passes 0 as the memory limit to its CPageGuard, so nothing bounds the engine's own allocations. I'll make RasterBox return the pixel count, with 0 meaning empty, and let RenderPage compare it against a named pixel cap. That way it can tell "too large" apart from "could not be drawn" and report "page n is too large to draw". A static_assert keeps the cap under the 32-bit byte limit that RasterBox used to check. I'll also give the preview guard a memory budget in place of 0.

The test should pin down a render that is refused before any raster is made and that gives the exact error string. An A4 page at 864 dpi comes to 7140 × 10104, about 72 million pixels, which is just past a 64 Mi cap. After that, a 72 dpi render has to still work, to show the instance stays usable. The header comment also needs to say the new limit instead of 2 GiB.